Positions kept with the text, such as markers registered through Positions(), drift off their characters when a line's characters are inserted, deleted or replaced. Typing, deleting or pasting ahead of a kept position leaves it pointing at the wrong character. This has to work for Latin text, double-byte text and text in tables. Every edit should move kept positions along with the characters they sit on.

At the moment ReplaceChars shifts a line's characters and attributes by hand. It has separate branches for equal, shorter and longer replacements, and a put lambda that copies the new characters in. DeleteLine clears the last paragraph's line through SetLength. None of these paths tells positions_ anything, so kept positions stay at their old offsets while the characters under them move. My fix is to send every change of a line's length through two private helpers. InsertLineChars opens a gap, and DeleteLineChars closes a gap. Each one calls positions_.CharsInserted or CharsDeleted before it moves any memory. Inside ReplaceChars I insert or delete the difference after the first min(New, Old) characters and then overwrite those in place. That way positions on the overwritten characters stay where they are.

There are some edge cases to handle. An insert that would push the line past RtMaxLineCapacity - 1 has to be refused and return false, and ReplaceChars then returns 0. A delete clamps Count to the rest of the line. When a delete cuts off the end of a line, I want the line end to keep the attribute entry of the first removed character. Any other code path that still changes Length directly needs a check. For tests, the randomized control test should compare kept positions against a model of the text's characters after every step, including steps on double-byte text and in tables.